The receive loop sleeps for a fixed period between cycles. Because of that, an incoming chat datagram, whether it is a broadcast or a UDP one, waits up to a whole period before it is dispatched. Closing the slot also takes up to one period to end the thread. Users see a lag on every message, and shutdown stalls. The loop should respond as soon as a datagram arrives on either carrier, or as soon as the slot is closed. The configured time should be only an upper bound on an idle wait.

Right now ReceiveLoop::Run sleeps for the period and then calls RunCycle, repeating until RunCycle reports the slot closed. Latency is therefore tied to the period. The existing test starts the loop with 100ms, pushes one broadcast, and asserts that Join returns within 400ms of Close. That is "one period plus slack", which only shows the thread ends eventually. It cannot tell whether anything woke the loop early. Lowering the period would only trade latency for CPU, so I want the thread blocked on the things that matter. It should poll the slot's datagram socket, the UDP carrier's socket when there is one, and a descriptor that Close signals. BroadcastSlot gets an eventfd that Close writes to after setting the closed flag. The loop then takes the reader interfaces and keeps the duration only as the poll timeout.

Edge cases: a poll that is interrupted or fails only runs a cycle early, and that cycle finds nothing. If a cycle leaves datagrams in a socket, the socket stays readable, so a flood is still drained one cycle at a time. The slot's own queue is emptied each cycle, so it needs no separate wake-up. The socket pointer may be null, so only two descriptors get polled in that case. Faster delivery also shows a race in ChatSession::Login. A refusal of the handle can arrive at once and log out, so the liveness timer must be started before SendHello.

For the tests, I start the loop with a bound far longer than the asserted time, so a pass cannot come from the timeout expiring. One test sends one datagram on each carrier and requires each to be dispatched well within that bound. The other lets the thread reach its wait, then closes the slot and requires Join to return just as promptly. The existing check that the last line is the "Already Mailslot was closed" trace stays.